The Help menu's "Contents" item is greyed out, and F1 does nothing. A user who wants to read how the calculator works has no way to do so from inside the program. Help > Contents and F1 should open the program's guide, which should include its pictures. It should open at the part that matches what the user is looking at: the variables section when the Variables tab is in front, and the general description of the window otherwise.

Today CreateMenus adds the Contents entry with a plain addAction, gives it the object name HelpContentsAction, and disables it. Nothing is connected to it and it has no shortcut, so F1 does nothing either. About and Home Page already use the action helper with a lambda. I'll build Contents the same way, so it becomes enabled and calls a new handler. I'll give it QKeySequence::HelpContents as its shortcut, which is F1 on the usual platforms. The handler creates the viewer lazily, like the About box, and keeps it in a member initialised to nullptr. Later presses reuse that one viewer instead of stacking up new windows.

The guide is compiled in, so help needs no browser and no network. The section depends on the tab: if GeneralPC's current widget is VarTab, the viewer goes to "Variables", otherwise to "The window". The header needs a forward declaration, the member and the handler. The existing check that expects Contents to be disabled must go. The new test should press F1 and check that the viewer becomes visible, that the cursor sits on "The window", that the expected text is present and that every picture loads. It should then switch to the Variables tab, trigger the action, and check for "Variables".